A plug-in can currently change a parameter's value through the parameter suite's set-value call while its render action is running. That alters the value underneath the frame being rendered, and real hosts refuse it. The set call should fail for the duration of a render so that plug-ins relying on such edits are caught, and no edit or change notification results.

Right now set_value calls find_param and check_valued, which only confirm that the handle is a live instance whose owning effect still exists and that it holds a value. It then dispatches on param->kind() and writes the value. Nothing checks which action is in progress, so a render can edit parameters and queue an instance-changed notification. The action-scope machinery already records the current frame per effect, so I can lock param.owner(), call currentFrameFor on the effect and test isRender. If no effect or frame exists, the parameter counts as not rendering and the edit goes ahead as before. I return kOfxStatFailed rather than a handle or unsupported error, because the handle itself is valid.

I apply the guard only on set. Reads during a render must keep working. The test should render with a plug-in that tries a set while rendering, and check three things: the recorded status is kOfxStatFailed, the string parameter stays empty, and no events are pending.